The check command misjudges the directory and misses two real faults. An installation with no directory server is reported as broken, although channels can be kept in queue.cfg by hand. The check also does its own connect, bind and search, so it can disagree with what channel registration actually does. It does not notice queue entries left behind for channels no longer in the channel file, which no reader will ever collect. It also misses registered channels whose application is absent from the host entry's module list. Each of these should be reported with a fix the operator can run.

Today RunCheck only counts the channel file's records through a callback that bumps an int. CheckStoreFiles looks at the store alone. CheckDirectory reads HostName, Port, Username, Password and Hostname from the ini itself and builds its own ldapClient. It turns Port into a number with atoi, falling back to 389, and runs its own RFC 4515 escaping and ZUDudivor filter. A missing HostName is a Problem. So the check keeps a second copy of logic that the registration calls also hold, and nothing makes the two stay alike. It also cannot see what the found entry says, because it keeps only the dn and discards the rest.

The toolkit now offers LookupHostEntry. It uses the same settings, port rule and filter as AddModuleName and DelModuleName. It returns which step failed, in order: not configured, unreachable, bind refused, search failed, no entry. It fills an MQHostEntry with server, port, user, the bind's LDAP result, the dn and the modules joined by commas. I'll build CheckDirectory on it and drop EscapeFilter and the ldapclient include. Patching the local copy to match would only move the drift somewhere else. The report's wording can stay close to today's. The "where" text comes from entry.server and entry.port, which is fine even before the switch because the entry is zeroed first. The user shows as "anonymous" when empty, and the bind message quotes entry.ldapResult. MQ_HOST_NOT_CONFIGURED becomes an Ok line saying channels are kept in queue.cfg alone, and it returns before any further directory lines.

For the two new checks I need the registered channels themselves, not a count. RunCheck will collect ChannelRecord values (channel and application) through registry.List. It passes them to both CheckStoreFiles and CheckDirectory, and the "channel file" line reports records.size(). CheckStranded runs at the end of CheckStoreFiles and uses mqadmin::CountEntries. Any channel whose queued, held and failed counts sum above zero, and which matches no record case-insensitively, is listed with its count. The hint names the first such channel and offers either re-adding it or "mqctl delete ALL" for it. If CountEntries fails, I return quietly, since the database check already reports that failure and a second line would only repeat it.

The modules check runs only after the host entry is found. I split entry.modules on commas. The loop runs while start is at most the string's length, so an empty module list yields one empty item and a trailing comma yields an empty last item. That is harmless, because a registered application is never expected to be empty. Each record's application is compared case-insensitively. Missing ones are listed as channel with its application in parentheses. The fix offered is to register the channel again with "mqctl channel del --force NAME" and then "channel add". This ties into the channel del command now refusing to drop a channel that still holds entries unless --force is given. The empty Hostname case still gets its own Problem after the directory's Ok line. Search failure and no entry keep their current messages.

Names printed in both new messages go through Printable, since channel names come from a file and the store and may hold odd bytes. Adding strings.h for strcasecmp and mqdirectory.h for the lookup is the only other change in this file. The new problems feed report.Healthy() like the rest, so the exit code follows.

A test should cover the following. No HostName gives an Ok directory line and a healthy result. An unreachable server and a refused bind give their problems, with the LDAP result in the message. A found entry whose modules lack one registered application is flagged under "modules", while a differently-cased match passes. A store holding entries for an unregistered channel is flagged as stranded, and a channel whose counts are all zero is not.